When two users have the same row open and the table's key is unique, a save or a delete touches the row by its key alone. The second user silently overwrites the first user's change, or deletes a row whose contents changed after they last saw it. An update should be written only while the columns it changes still hold what the window read. A delete should happen only while the whole row is as read. Otherwise nothing is written, the user's edit stays on screen, and a clear message says that another user changed or deleted the row. Messages users see should be in Romanian.

Today `rowCondition` takes two paths. With `keyIsUnique_` set, it returns `keyCondition` and nothing more, so the where clause of an update or delete names the row by key only. Without a unique key, it adds an equality for every writable table column except the keys and picks one matching row by `(tableoid, ctid)`. That comparison happens only because the key is ambiguous. It was never meant to detect concurrent changes. So for the usual case, a unique key, another user's change is invisible to us and we overwrite it. With a unique key, the "changed or deleted meanwhile" errors in `doPost` and `doDelete` fire only when the key itself is gone.

I want the column comparison to serve both cases. I'll move the per-column predicate into its own helper and give `rowCondition` a per-field mask saying which read values must still hold. The existing rules carry over: a text compared as `::text`, a numeric held as a double compared as `::float8`, anything else in its own type. A NULL that was read becomes `is null`. For other values I'll write `is not distinct from` instead of `=`. The NULL case is already handled separately, so behaviour is the same, but the predicate now reads NULL-safe as a whole.

The mask is what makes the two operations different. In `doPost` I'll collect the fields whose buffer differs from `orig`, the same test that already decides which columns go into `set`. Only those are checked. Checking every column would reject a save because someone else touched an unrelated column, and throw away work for no real conflict. A version column would also work, but it needs every table to have one. `doDelete` passes a mask with every field set, because deleting a row the user has not seen in its current form is exactly what we want to refuse. When the key is not unique, every column still narrows the match whatever the mask says, as it does now, and the `limit 1` subselect stays. When the key is unique, the joined parts are returned directly.

Some edge cases need care. Key fields are skipped in the column loop because `keyCondition` already covers them. Read-only fields and columns missing from `tableColumns_` are skipped too, since they cannot be compared against the table. The mask is indexed only while `f < asRead.size()`. The numeric rule depends on `st_->oid`, so I guard the index. If nothing changed, `doPost` still returns early before building any condition. When the update matches no row, the throw happens before `readBack`, so the buffer keeps the user's values. Whether the dataset stays in edit mode after the throw depends on `post()`, which I should check.

The error texts become Romanian. The conflict message now tells the user what happened and what to do: cancel and refresh to see the row as it is now. Elsewhere I'll translate the other messages the dataset throws ("Field not found", "has no connection", and the rest). The header comment needs to describe the new rule. Existing tests that match on the English strings have to follow.

Tests should cover these cases with two connections and a unique key:
- A change to a column the update does not touch is kept, and the update succeeds.
- A change to a column it does touch makes the save fail with the conflict message and leaves the edited value in the field.
- A delete after any column changed fails, and a delete of an unchanged row succeeds.
- A column that was NULL when read still matches while it is NULL.
- Numeric and json columns still match.
- The non-unique-key path still touches exactly one row.